The derived-key cache that saves use to compute password-based keys ahead of time only distinguishes PBKDF2 keys and PKCS#12 MAC keys. A PKCS#12 file also needs keys derived for its encryption key and IV, and those derivations are not covered, so that costly work is not done ahead of time. The cache should handle PKCS#12 encryption-key and IV derivations as well, each kept apart from the others. Saves running on several threads at once share the helper threads, so each save must still get exactly its own keys.

The tests check the cache against a reference helper, Direct, which recomputes a KeyRequest without any caching. For the PBKDF2 kind it calls PKCS5_PBKDF2_HMAC. For every other kind it calls PKCS12_key_gen_utf8_ex with PKCS12_MAC_ID hard-coded. That was fine while the MAC key was the only PKCS#12 kind. Now the cache is meant to take PKCS#12 key and IV requests too. PKCS#12 derivation mixes the purpose ID into its diversifier, so the same password, salt and iteration count give different bytes for a key, an IV and a MAC. If Direct keeps using the MAC ID, it gives the wrong reference for the new kinds. It could also hide a cache that ignores the kind. So Direct has to pick PKCS12_KEY_ID for Pkcs12Key, PKCS12_IV_ID for Pkcs12Iv, and PKCS12_MAC_ID for everything else.

In EveryInputOfTheDerivationSelectsItsOwnKey, each request differs from a base request in exactly one input. I add two more requests: the base with its kind set to Pkcs12Key, and the base with its kind set to Pkcs12Iv. If the cache keyed its entries on everything except the purpose, two of these would collide and one would come back with the other's bytes, and the existing comparison against Direct would catch that. I keep the base's other fields as they are, so kind is the only difference. The cache itself, and whatever makes it build the new kinds, probably lives in other code that still needs a look.

The second gap is concurrency. Prepare can either hand work to shared helper threads or derive inline, chosen by its second argument. Nothing tests several saves preparing at the same time, where the shared helpers could return keys to the wrong caller. I add a test with 6 threads doing 5 rounds each. Each round prepares 4 requests that alternate between PBKDF2 and PKCS#12 MAC. The salt is built from the thread index, the round and the request index, so no two requests anywhere in the test are equal, and any crossed result shows up as a mismatch. The mode alternates with (t + round) % 2, so helper-based and inline prepares overlap.

Each thread checks that Prepare succeeds, that every request is present and matches Direct, and that Derivations() equals requests.size(). That last check means no request was derived twice, and none was filled from another caller's work. Failures are counted in a std::atomic<int> and asserted once after all the threads join, rather than asserting from inside worker threads. This needs the atomic and thread headers.